The panel's peak badges and today's peak counts spell their thresholds as hard-coded text: "≥140 dBC", "≥135 dBC", "≥115 dBA", "≥140:", "≥135:". The code that counts the peaks checks them against named exposure-limit constants. If one of those limits is ever retuned, the labels go on showing the old number and mislead the user about what was counted. The thresholds in the panel text should come from the same limit values the counting uses, so label and behaviour cannot drift apart. The on-screen wording should stay the same as it is now.

In `PanelPresenter::activeSession()` the presenter pushes peak badges whose labels are literal strings like "≥140 dBC: " followed by the count. `PanelPresenter::today()` does the same for `count140`, `count135` and the "≥115 dBA today: " line. The numbers 140, 135 and 115 are typed into the strings. The limits themselves already live as `dsp::eu::kPeakLimitDbc`, `kPeakLowerActionDbc` and `kInstantaneousPeakDba`. So the text and the thresholds are two separate sources of truth. The same pattern runs through the history rows, the alert texts and the history tiles, which I am converting to the same approach.

I'll add a small file-local helper in the anonymous namespace, `atLeast(limit, unit)`. It returns "≥", then the limit formatted with `fixedText(limit, 0)`, then a trailing suffix. Each call site passes its own suffix: " dBC: ", " dBA: ", ": ", or " dBA today: ". That keeps every existing label character-for-character, assuming `fixedText` with zero decimals renders 140 as "140"; I should confirm that. I considered a format string with `arg()`, but the suffixes differ enough that a prefix helper plus a suffix argument reads more simply. It also mirrors what the history row's `addBadge` now does.

The suffix goes through `QLatin1String`, which is fine because none of these suffixes hold non-ASCII characters. The "≥" sits inside the `QStringLiteral`, so it stays UTF-8 safe. The panel must see the `dsp::eu` constants. I'll check whether this file already includes the exposure-limits header and add it if not. The badge colours, icons (`kBoltFill`, `kBolt`, `kWarningTriangle`) and the `>= 1` guards stay as they are. Only the label text changes how it is built.

A test should pin down the exact strings for each badge and today entry with non-zero counts. For example, "≥140 dBC: 2", "≥135: 1" and "≥115 dBA today: 3" should render as before. Ideally a check ties each label's number to the constant, so a retuned limit shows up in the text. Edge cases are limited: the limits are whole numbers, and rounding to zero decimals would only matter if a limit ever became fractional.